The X-server shutdown test is flaky on loaded machines. Today it clicks the header's right-most cell blindly, a few times at short intervals, hoping the window is mapped and laid out by then. On a slow machine the client can still be starting, or its window can be mapped but not yet placed or drawn. The clicks then land on nothing and the test fails even though the shutdown button works. The test should click only once the screen actually shows the shutdown icon where the click lands. It should also give a slow start-up far more time, so a failure means a real fault.

Right now `await_first_frames` waits up to 20 seconds for the client's "ttf_path" line, then reads 2 more seconds of output. `press_shutdown` then loops up to ten times: each pass clicks at (999, 25) and waits 2 seconds for an exit code. That gives about 20 seconds of clicking in total, with no idea what the screen shows. On a loaded machine the window may be mapped before the client has moved it to its place or drawn its first frame. The click then hits the root window or an empty area, and the attempts run out. The test's own comment in the other file already names this: a window mapped before it is placed or laid out.

Retrying more often or for longer would only make the guess last longer. What I really need is to know when the click can land. The X server can tell me that directly. I can call XGetImage on the root window over the top-right strip, from x = 987 up to 1024, 37 wide and 50 rows tall, and check two things. First, the header's grey ground (0x505050, masked to 24 bits) must sit at the corner pixels (1022, 1) and (1022, 48), which shows the window is placed at the screen's top-right. Second, some pixel inside the icon's cell (rows 10 to 39, columns from left+3 up to 1020) must differ from the ground, which shows the icon's ink is drawn. Reading the server's picture avoids trusting client output about layout. It also covers the mapped-but-unplaced case, because the header's ground only shows at the corner once the window sits there.

Next, a wait loop polls that check. Between polls it keeps draining the client's output for 100 ms. It gives up when the client dies or after a 180-second safety limit, and returns false in either case. If XGetImage returns null, the check counts as not drawn and the loop keeps polling. I'll pull the click point out as named constants so the check and the click agree. `press_shutdown` becomes a single click after the icon appears, then a 120-second wait for the exit. If the icon never appears, it returns no code. I'm also raising the start-up wait for "ttf_path" to 120 seconds, because slow start-up is the same problem.

In the test file, the plain `alive()` assertion should become an assertion that the shutdown icon showed. Its message should say no header was drawn and include the client's output, so a failure tells apart "never drew" from "drew but did not exit". I need `X11/Xutil.h` for XGetPixel and XDestroyImage. The image must be destroyed before returning.

The test should pin down that one click on the drawn icon ends the client with exit code 0. It should fail clearly, instead of flaking, when the header never appears. The colour and coordinates tie the test to a 1024-wide screen and the header's current grey. If either changes, this check needs updating with it.